The import-redirection test helper now lives under trace_logging/testing and patches a module's import table for several functions together, given as name and replacement pairs. It also no longer reports a per-function count. The fault-injection helper still builds one redirect per function and asks each for that count. It has to work against the relocated helper, and tests must still be able to tell which failures can be injected.

Today InjectedFailures holds three separate ImportRedirect members, for malloc, CreateSemaphoreW and _beginthreadex. Each one walks the module's import descriptors on its own. CanFailAllocations and its siblings check resolved_ and then whether that member's RedirectedCount is non-zero. The redirect now takes a list of replacements, patches every matching slot in one walk, and records each patch with its name and original pointer. It answers Original(name), which is null when nothing by that name was patched. So I collapse the three members into one redirect_ and add a small private Redirected(name) that checks resolved_ and a non-null Original. The constructor passes the three pairs together, and the include path changes to the new location.

resolved_ must still be declared before redirect_, so that ResolveRealFunctions runs before any slot is overwritten. I keep that order and reword its comment to refer to the single redirect. When a function is imported more than once there are several patches, and Original simply returns the first, which is enough for a yes/no answer. The patch names point at the string literals passed in, so they outlive the redirect. A test should check that each CanFail query is false for a module that lacks the import and true when it has it, and that the slots are restored once InjectedFailures is destroyed.